The apply command's --force option ("Go on when a device is outside the host's subnet.") is built by a separate one-off helper, away from its sibling options. It should be declared with apply's other options, with identical name, help text and behaviour.

Right now RunApply sets up parallel and tftpPort inline, then gets force from ForceOption(), a small helper in the anonymous namespace. The helper only returns a QCommandLineOption with the name "force" and the subnet help text. It adds nothing, and it makes a reader scroll up to see what force is. I will build the option inline next to the others, keeping the same name and description, and pass it to addOptions({parallel, tftpPort, force}) as before. Making it non-const does not matter, because the object is only copied into the parser.

Since the helper sits in an anonymous namespace, any other caller has to be in this file. Before I delete it, I still need to confirm that RunPlan or another command does not call it. If another command does, I keep the helper. Users should see no difference. A test should check that apply still accepts --force, that its help output shows the same text, and that tftpPort stays hidden from help.